The date tests check the list-date conversion on two paths, header text and header file, but separately. Each zone conversion is checked only on the text form. The file form is only compared with the text result, and only one case pins an exact value. If both paths got a date wrong in the same way, the tests would still pass. The tests also have their own helper, a duplicate case table and a platform-specific directory call. I want every list-date case checked against its exact expected value on both paths, with the tests tidier and a little shorter.

Right now the file opens namespace qm and pulls in the test helpers with a using-directive. ListDate cases go through a small helper, expect_list_dates, over a list_date_case struct. For each case it sets the zone and calls format_header_list_date, then checks the exact string and that the length equals list_date_length. Separately, FileAndTextFormsAgree writes a few headers to a temp file as CRLF. It checks that format_list_date on the file equals format_header_list_date on the text, and it pins one absolute value. So the file reader is checked only relative to the text parser, and only in Asia/Tokyo. If both paths shared a mistake, nothing would catch it.

My plan is to merge the zone-conversion table and the file-agreement test into one test. For every case it writes the header to the temp dir, then checks both format_header_list_date(header) and format_list_date(file) against the same literal expected string. Both parsers then answer to a fixed truth in several zones. This is better than keeping an "agree" test, because agreement alone proves little. The long-line cases move into this table: a 5000-character Subject before the Date field, and a 992-character X-Long whose tail carries the Date field. The file is read in lines of 1000 characters, so the second piece of a long line should count as its own line and the Date should still be found. Both should show "10. 3. 3 13:30". The missing-file check stays and expects list_date_fallback.

The no-Date cases get the same treatment: the blank line followed by a misspelled "Dat:" field, and the empty header. They move into the combined table so the file path must also give the "??" fallback text. That is stronger than only the text path giving it. One caution: writing an empty string through crlf gives an empty file, which the reader should handle the same as empty text. The test will show whether it does.

The carry and garbage value tables share one zone, UTC, so I'll fold them into a single test of value and expected pairs. The "Date: " prefix and newline are added in the loop. That drops the repeated "UTC" and the boilerplate. The cases cover leap-year carries for 2000, 1900 and 2100, month and year rollover, the unknown month shown as 13, out-of-range days, and strings that cannot be parsed. ZoneNamesAndNumbers can call format_header_list_date directly under one scoped UTC zone. Once nothing uses expect_list_dates and list_date_case, they go. The randomized garbage test still checks that every output is list_date_length long, so the fourteen-character property stays guarded there. I'm trimming a few cases I think overlap: the plain New_York summer/winter pair, since the DST-edge pair already pins the offset change, the 1999-to-2000 rollover, and the plain "From:" plus Date header.

For the rest of the file I'll open namespace qm::test directly instead of writing using namespace test. Other test files are moving the same way. The tzset_at_end guard becomes a single line, keeping its comment about declaration order. It still has to come before scoped_env so it runs after the environment is restored. In SetDateHeader, ::mkdir for the blocking "0.$$$" directory becomes std::filesystem::create_directory under ASSERT_TRUE. That needs no POSIX header and reads like the rest of the filesystem use.

What the tests must pin down is exact output on both paths for every table row in each zone. That includes the DST edges in America/New_York, the half-hour zones in Asia/Kolkata and America/St_Johns, and the fallback for a missing file. I'll make each failure message name the zone and the header, so a mismatch shows which path and which case broke.